A fast search across all addresses and baud rates still takes too long on a silent line. Each probe waits out its full reply budget, even when no byte of the reply has arrived by the time one would have had to start. I want a fast search to give up on a silent address as soon as the reply is overdue. That keeps a full sweep well within the goal, while a sensor that does answer is still found within the same budget as before.

Today TransactOn writes the request and then makes a single WaitForInput call for the whole replyLength with budgetMs. A silent address therefore always costs the full budget. The fast search sets that budget to the wire time of the request and reply plus the turnaround. The reply's first byte, though, must come no later than the wire time of the request plus one byte plus the turnaround. Past that point the complete reply cannot make the budget, so waiting on only lengthens the sweep. I add an optional firstByteMs argument, defaulting to 0 so existing callers such as Transact keep their behaviour. When it is positive and below budgetMs, I first wait for one byte. If nothing comes, the wait stops there. Otherwise I measure the time spent with steady_clock and wait for the full reply with what is left of the budget, clamped so the remainder never goes negative. A zero queued count then flows into the existing short-reply handling.

The search plan needs a per-rate first-byte hook, and the CLI's fast mode sets it. The simulator should also drip reply bytes at wire timing, so the first byte arrives when a real sensor's would. Otherwise tests cannot tell the early give-up apart from a full wait. Tests should pin down three things. A silent line should stop at about the first-byte time. A sensor with the default turnaround should still be found. A firstByteMs of 0 or at least budgetMs should keep the single wait.